When the viewer starts with no drawing open, the main area is just an empty tab widget and gives no hint of what to do. It should instead show a short centred message telling the user how to open a drawing: through File → Open…, with Ctrl+O, or by dragging a .vsdx file onto the window. Once a drawing is open, the tabs appear as usual.

Right now the constructor puts tabDRAWINGS straight into the horizontal splitter next to the shape data panel. With nothing open, that leaves a blank tab area. updateState() already knows whether a drawing is open. It uses that to enable actions, to turn edtFIND on and off, and to clear the panel and zoom label. What it has no way to do is replace the empty area with guidance. I could paint text into the tab widget, or add a placeholder tab, but a fake tab would get in the way of tab logic such as CurrentTab(). The simpler choice is a QStackedWidget holding a centred, disabled QLabel and the tab widget, and that stack goes into the splitter in place of the tabs. Leaving the label disabled makes it render greyed, like a hint. Because the splitter's first widget is still at index 0, setStretchFactor(0, 1) keeps working unchanged.

In updateState() I switch the stack's current page on the same open flag, so closing the last drawing brings the hint back and opening one shows the tabs. Both new members need declaring in the header, along with a forward declaration for QStackedWidget. The splitter's saved state probably still restores, but it needs a look. A test should start the window with no drawing and drop a mix of a .vsdx and a non-drawing file. It should check that the drop is accepted, that a tab opens on the dropped drawing, and that drawing-dependent commands become runnable.